A new document window always opens at the fixed standard size, whatever the screen. On a large desktop it is cramped, and on a small one it can be bigger than the space available. When the platform reports a work area for document windows, the window should fill most of that area. It should never be smaller than the layout where there is room for the layout, and never larger than the area. The board view should grow with the window.

Today `FinishCreateSelf` calls `CalcStandardBounds` and passes the result straight to `DoSetBounds`, so the window takes `kStandardWidth` by `kStandardHeight` every time. I'll ask `PlatformBackend::Current()` for a document window area. If the area is empty, the current behaviour stays. Otherwise I compute bounds inside it and also record them as the standard size, so that zooming the window back to standard returns to that fitted size rather than the old layout size.

The obvious option is to inset the area by a twentieth on each side, leaving room for the title bar. On its own that would make a modest area produce a window smaller than the layout. So each side's length is the inset size, raised to the layout's size, but capped at the area's size. The window is then centred.

A test should pin down three cases. A full-HD area below a panel gets a twentieth of margin on every side. An area just larger than the layout gets exactly the layout's size, centred. An area smaller than the layout gets the whole area. In each case the board view's frame should be the window less 15 pixels in width, and less the 64-pixel palette and 15 more in height. That shows the view grows while the palette keeps its height. The test backend will need a way to set the area for each case.